Today, the first write to an existing cloud file rewrites the whole unsent-changes record. That costs a record rewrite on every open that starts changing a file, and a failed rewrite fails the write. The change should instead be named on its own cache file where the file system allows it. That lets a later mount recover the change even if the drive crashed, and the name must stay right across renames, sends and deletions.

Now note_dirty marks the handle dirty and, unless the record is on_cache_file, calls save_unsent_record. If saving fails, it undoes the dirty state and returns the error. Only new files carry a mark, the user.lumenhold.new attribute, and record_sent drops it when the id changes. I want existing files marked too, under an unsent attribute that names account, path and id. Then the record only needs saving when the file system has no marks, which I treat as ENOTSUP. For that, DriveItem gets a marked flag and a helper that marks once per item.

The header has to follow. keep_unsent_item takes a marked argument, so items restored at mount know their file already carries a mark. A declared remark_moved_item rewrites a mark when follow_rename moves an item, or when a send leaves other changes pending. Edge cases: a deleted item must be unmarked so a crash does not resend it. A sent item whose file nothing else has changed loses its mark. Tests should cover recovery of a marked change after a crash with no record, renames updating the mark, and the fallback to the record when marks fail.